The key/value settings reader takes a file that holds a NUL byte without noticing. A NUL inside a key or a value quietly ends it there, so a damaged settings file can load with a truncated key or a clipped number and nothing reports it. Such a file should be refused as damaged, and the table the caller passed in should be left exactly as it was. The caller should be told which line of the file is bad. The general settings loader should then name that line in its French error message. A NUL after a line's ";" is only comment and must still be accepted.

Today reader_load_file loops on LireLigne, which returns a bool and ends each piece it reads with a NUL. Every later step works on C strings, so an embedded NUL quietly truncates the key or the value. The cause sits in the reader itself: once LireLigne has written its buffer, nobody can tell a real NUL from the terminator. So I change LireLigne to return the count of bytes it read, with 0 at end of file. With that count I can memchr the whole piece for '\0'. I refuse only when no ';' comes before that NUL, because everything after the ';' is comment and a NUL there does no harm. A cheaper check, such as comparing strlen with the count, would also reject NULs in comments, which are legitimate.

On refusal the table has to roll back whatever this file already added. The TropGrand path already does that rollback in four lines, so I pull them into a lambda, Reprendre, and call it from both places. The new result is -2.

Naming the line takes some care. A line of more than 255 bytes is read in several pieces, so I keep a counter that goes up only when a piece ends in '\n'. Each piece is reported with the number it started on. A final line with no line end still gets its number. The line goes out through a new optional int* parameter that defaults to nullptr, so existing callers don't change.

The header comments need updating for the -2 result and the out-parameter. lire_reglages_generaux also has to pick its message: TexteTropGrand for -1, and "ligne illisible n° N" for -2.

The tests should cover a NUL in a key, in a value, alone on a line, on a final line with no line end, and in the continuation of a long line. Each of those should give -2 with the right line number, and the table should keep its earlier entries unchanged. A NUL after the ';' and a NUL in a comment line should both still load.